When the booking screen asks the service for the real cost, the fee it then submits is not the hospital's quoted fee. It is the app's own float reading of that quote, reformatted to two decimals, so a quote like "1e2" or "免费" goes back as "100.00" or "0.00". The hospital books at the fee it quoted, so the booking should send that quote unchanged, and "0.00" when none was given. For ordinary schedules, the fee sent should also match the fee the slot screens and price bar show, so every place agrees on one amount.

Today RegistrationSubmission::schedulePrice adds DecimalText::value(sch.regFee) and DecimalText::value(sch.fee). feeText turns any double into MoneyText::twoDecimals, and priceText adds "元". InfoViewController::setPrice takes a single double. It writes feeText(price) into m_argsDic under "fee" and also uses it for the price label. The real-cost path calls setPrice(cost.price()), and the schedule path calls setPrice(schedulePrice(m_sch)). So both paths send a fee rebuilt from a float.

That rebuild is the cause. For a real cost, the service's allFee is parsed into a price and then formatted again, so the text we send is our rounding of the quote rather than the quote itself. For a schedule, the sum is computed here on its own, apart from SlotList, which is what the slot screens and the "挂号费用" line use. Nothing guarantees the two agree on precision or parsing.

I could keep one setPrice(double) and just format more carefully. But any double round trip loses the exact text the hospital wrote, and with non-numeric quotes like " 7元" or "免费" there is no number worth formatting at all. So I separate the price shown from the fee sent. setPrice will take both the double and a QString fee. m_argsDic gets the string, and the label shows MoneyText::twoDecimals(price). Two functions replace feeText and priceText. scheduleFee(sch) returns SlotList::feeText(sch), and schedulePrice becomes SlotList::fee(sch), so the submission uses exactly the slot list's amount. realCostFee(cost) returns cost.allFee as written, or MoneyText::twoDecimals(0.0) when it is empty. RealCost.h has to be included in the header, and SlotList.h in the source in place of DecimalText.h. viewDidLoad's setPrice(0) becomes setPrice(0, QString()). That is fine because m_argsDic is reset right after and the fee is only inserted when the dictionary is non-empty. I still need to check whether anything else calls feeText or priceText before I drop them.

For edge cases, a numeric allFee such as 20.5 probably becomes the text "20.5" through the service-value conversion, and that is what should be sent. Answers of true, {} and null probably leave allFee empty, and then the fallback sends "0.00". Text with spaces or currency, like " 7元", is sent unchanged even though the price reads 7. "1e2" is sent as "1e2" while the price shows 100.00. Answers that are arrays or bare numbers are still refused.

The existing cost cases in the test should gain an expected fee for each answer. That includes a new "1e2" case, so I can see the price and the sent fee part ways. I also want a parameterized test over the shared MoneyAmounts fixtures, with each amount sent both as text and as a JSON number. For each amount, I put it in regFee or in fee, with the other field set to "0". Then SlotList::feeText, the listFeeLine output "挂号费用: X元", and scheduleFee must all equal the shown two-decimal form. An allFee carrying the same amount must show that form through twoDecimals(price), and must be sent through realCostFee exactly as the service's text.

That covers the behaviour that matters: what the user sees is consistent two-decimal money, and what the hospital receives is either its own quote or the sum the slot list already shows.